The ARM9 and ARM7 inner loops recheck interrupt and wait-for-interrupt state, plus the BIOS address bound, on every instruction, even when nothing can change between slice checks. That costs time in the hottest path. I want these runs faster while every register, byte and clock comes out exactly as single-stepping gives.

Today the ARM9 fast path calls `run_while` with a predicate that checks the clock limit, `fast_step`, `waiting_for_interrupt` and whether `registers[15]` is below 0xFFFF0000, and each step also tests the IRQ line. I plan a quieter run that checks only the clock and `fast_step`. It is valid only when the IRQ line is low and stays low during the run, and when any wait for interrupt is begun by a CP15 write that the bus hears and answers by clearing `fast_step`. The BIOS bound can be dropped only if reaching 0xFFFF0000 always goes through a mapped fetch. The ARM9's instruction TCM breaks that: a fetch there needs no mapped access.

So the machine needs a predicate that is true when the ITCM window answers fetches in the BIOS area. It is built from `itcm_window`'s `write_base` and `mask`. When it is true, the run falls back to the checked loop. The rule is conservative, so getting it wrong one way only costs speed, never correctness. A test should compare quiet frames against every-step slices on a program that has timer IRQs, DMAs and CP15-begun waits with IME 0.